When the engine serializes a parsed document back to XML from its own tree, the output loses what libxml2's serializer used to keep. The DOCTYPE with its internal subset is dropped. Processing instructions without data are written as if they had data. Non-ASCII characters in attribute values are not escaped the way libxml2 escapes them when the document named no encoding. The serialized text should match what the engine has always produced.

The tree builder records a processing instruction only as a target plus a data string. So an instruction with no data (<?pi?>) looks the same as one with empty data, and the writer cannot decide whether to emit the space after the target. The tree also holds nothing about the DOCTYPE or whether the document declared its encoding. Both of those change the text libxml2 writes. I'm adding a defaulted withData flag to ProcessingInstruction, so existing callers keep today's behaviour while the SAX callback can pass false when libxml2 reports no data. The builder presumably maps that to a kNoData flag on the node, and I still need to confirm that in the source.

For the document-level facts I'm giving the builder two small setters, Doctype and EncodingNamed, that write straight into DocumentTree's new m_doctype and m_encodingNamed fields. The parse run switches to xmlCtxtReadIO so it gets back the xmlDoc that holds the DTD, and it can hand over the DOCTYPE text after the parse. Tests should cover <?pi?> versus <?pi ?>, a DOCTYPE written before the root element but after a leading comment, and non-ASCII attribute values with and without an encoding declaration.